The stray-line read test in the slow keypad suite runs under every keypad operation and skips itself with "no read" for each one whose name does not end in "Read". That fills the test report with skipped cases that were never meant to run. The same fault patterns and the same "right or named" check are also copied into another test file's stray-line table, so the two copies can drift apart. I want the test to run only for the read operations, with no skips, and both suites to share one definition of the faults and one check.

Right now `StrayLinesInAReadLeaveEveryValueRightOrNamed` is a `TEST_P` on `SlowKeypadTest`, so it is instantiated for every entry in `kOps`. It calls `GTEST_SKIP()` whenever the op name does not end in "Read". For each line it builds five fixed fault patterns: ERR after replies (prompt and 0.3 s late), and duplicate LL/LU and KEY lines. It then adds one `err,nth=` pattern at a step of `commands.size() / 8`, starting from the third command. After each faulted run it checks three things: every message contains "not read", the value counts match, and each differing value equals its `before` value while some message names it. The stray-line table test in the other file does the same thing with a divisor of 10 and a slightly different failure message, since it leaves out the index.

The skip is there only because the fixture's parameter set is wider than what this test needs. The clean fix is to give the test its own parameter set. I'll make an empty subclass, `StrayLineReadTest`, of `SlowKeypadTest` and instantiate it over a filtered vector. A small `read_ops()` helper walks `kOps` and keeps the ops whose name ends in "Read". It reuses `op_name`, so the generated test names stay readable. I could filter inside `testing::ValuesIn` with some other generator, but a plain vector is easier to read. The name check has to match the old one exactly, `QByteArray(op.name).endsWith("Read")`, so the same ops run as before. This file needs `<vector>` added.

For the duplication, I'll move the pattern builder and the check into the shared test header as inline functions in `kyv::test`. `stray_line_faults(commands, positions)` keeps the divisor as a parameter, so this suite passes 8 and the table passes 10, and neither changes what it exercises. `expect_right_or_named` takes the messages, values, before and prompt lists. It keeps the index in its output, which is a small gain for the table test. It also asserts that `before` has the prompt's size, which the old loops never checked. The header then needs `<QStringList>` and `<algorithm>` for `std::max`.

One edge case: `ASSERT_EQ` inside a helper that returns void only returns from the helper, not from the test. In the old inline code a failed size assert stopped the whole test. Now the loop will go on to the next pattern. That is acceptable and perhaps better, because each pattern still gets its own trace. The step calculation clamps to 1, so short scripts still get an err pattern at every position from index 2 onward.

What the tests should pin down stays the same: under each pattern, every value is either the prompt scanner's or its prior value with a "not read" message, and there are no other messages. After the change, the test listing should show the stray-line test only for the read ops, with no skipped entries.